Converting to a target size often misses the size. Only x264 and x265 carry statistics from the measuring run into the final one. Every other encoder, including libvpx and SVT-AV1, gets a single bitrate correction taken from what the measuring run spent. Nobody checks the final file against the requested size before it gets its name. I want conversions to a size the source can fit to land within a narrow window under that size, and to re-run until they do. libvpx should use its own two-pass statistics. Progress and the reported size should stay sensible across all the runs.

Today a target-size conversion runs twice. The measuring run encodes the video alone, then reads the temporary file's size into `measured_video_bytes_` and discards the file. The caller compares that with `planned_video_bytes()` and hands the final run a `bitrate_scale`. For any encoder that is not x264 or x265, `prepare_output` multiplies the planned bitrate by that scale and notes the correction. The final run then commits its file under the final name immediately. One correction from a different run is a weak guess. libvpx has a real two-pass mode that we ignore. Whether the result hit the size is never checked.

The session should stop deciding the bitrate itself. The caller will run a size search and pass the bitrate it wants in `PassSetup::video_bitrate`. A final run of a size conversion takes that bitrate when it is positive. When the plan fits the size, which `checks_size` will express as `measures_first` plus `SizeFit::fits`, the final run must not commit. It records `file_bytes_`, reports progress, and leaves the pending file for the caller to commit or discard. `report_progress` then needs `file_bytes_` rather than the size of `final_path()`, which may not exist yet. Each lane also counts `bytes_written` in `write_packet`, so the caller can see the video bytes. A source too long for the size still gets committed directly, because its file will be larger anyway.

libvpx keeps its statistics in the codec context, not in a file the encoder writes itself. I will add it to `keeps_statistics`, with a helper that marks the context-based encoders. In the measuring run I set `AV_CODEC_FLAG_PASS1`, and after discarding the file I write `stats_out` to `stats_path`. In the final run I read that file into a member string and point `stats_in` at it before the encoder opens. The string must live as long as the encoder, which is why it is a member rather than a local. An empty file or a missing `stats_out` is a clear failure. The stats branch should also require a non-empty `stats_path`.

libvpx's first pass writes no packets, so `converted_us_` would never move in the measuring run. There I advance it from the pts of each frame sent to the encoder, rescaled into microseconds.

Encoders without statistics, such as SVT-AV1, should skip the measuring run altogether by setting `nothing_to_measure_`, and rely on repeated final runs. For SVT-AV1's final runs I append undershoot-pct=0 and overshoot-pct=0 to `svtav1-params`, keeping whatever the preset already gave, so it lands nearer over short clips. SVT-AV1 also cannot be closed before it has received a picture. When flushing an encoder that got no frames, I feed it one black frame of its own format and size, drain and drop the packets, and expect `AVERROR_EOF`. Other encoders simply return.

Tests should pin down that the size window accepts from 93 % of the size up to the size itself, rounded as the search defines it, and rejects one byte either side. Another test should simulate an encoder whose bytes follow a bitrate plus a fixed overhead, and check how many runs the search takes to land. The header's comments and accessors change along with this: `measured_video_bytes` and `planned_video_bytes` go, and `video_bitrate`, `video_bytes`, `file_bytes`, `converts_to_size` and `size_checked` come in. The caller's progress has to spread across an unknown number of runs.